Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some calls are wrapped by hand where the formatter would wrap them differently, includes are out of order, and switch case labels are not indented. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and real edits get buried in whitespace noise during review. I want these files brought into line with the configured style so the formatter reports no changes. Behaviour must stay exactly the same.

In Form24::buildControls the labels and panels are created with long makeLabel and makePanel calls: Label2, TransmitCounterLabel, TransmitblockLabel, RecieveblockLabel, LastRecieveblockLabel, RecieveCounterLabel and the StatusPanel loop. They are wrapped by hand, with continuation arguments aligned under the opening parenthesis. The formatter prefers something else. It breaks after the `=` and indents the whole call, and it moves arguments such as the x coordinate `120 + 720 * i` onto the next line when the first line would otherwise be too long. The setAccessibleName call inside that loop runs past the limit. The qBound expression in showMessage is split where the formatter would rather break after the `=` and fit everything on one line.

The cause is simply that these lines were written or edited without running the formatter. Nothing about the layout is wrong for the compiler. The cost is that the next person who formats the file gets a diff that has nothing to do with their work.

I could hand-adjust only the worst offenders, but that would leave the file still disagreeing with the tool. Running clang-format with the project's existing configuration over each affected file, and keeping its output as is, is the only way to reach a fixed point. I want the result to be exactly what the formatter produces, so that re-running it gives an empty change. The same applies to the neighbouring files. In the test file the include block needs sorting so the `ui/` headers come last, and the long QTest::newRow chains and the qInfo call need rewrapping. Form1 and Form2 have over-long makeLabel and MsgBox calls. In init_file the blank line after the QFile include goes, the switch cases in nextField get indented under the switch, and long QStringLiteral(...).arg(...) chains are broken onto separate lines.

Since this is meant to be purely cosmetic, the thing to watch is that no token changes. Every argument keeps its value and position: the geometry numbers, the labelStyle colour and flag arguments, the object names, the captions array. The odd spelling in names like RecieveblockLabel and "Recieve Monitor" has to stay as written. Those names are looked up by string, and the label tests (labelColours_data among them) refer to "RecieveblockLabel" and similar by name. Correcting the spelling would be a behavioural change and is out of scope here. String literals the formatter does not split must remain byte-identical. The "  " two-space text on LastRecieveblockLabel is easy to collapse by accident, so I need to check it.

Include reordering in the test file is the one spot where formatting could in principle matter, if a header depended on being included after another. These are project headers that should each stand alone, but I will build the file after the reorder to make sure. The blank line removed between QFile and the standard headers in init_file likewise only changes grouping.

For verification, the existing tests should pass untouched. These include the checks that controls sit where the design puts them, the label colour rows, the open-port cases and the idle-wait CPU check. That shows the geometry and styling arguments survived. Beyond that, the real pin is running clang-format in check mode over these files and getting no output. It would be worth making that part of the routine build so the drift does not return.